The screenshot tool can picture the main window, the viewer, the problems pane, a standard node or a property sheet page. It cannot picture the new Fill from Data Set dialog. That dialog is only offered when the program is given a data set reader, and the tool never gives one. To document and review the dialog, I want to run the screenshot tool with a data set and a project. It should save a picture of the dialog the program would show for that data set, drawn over the project. Without a picture of this dialog, its layout goes unchecked.

Today the screenshot program builds a TMainForm, tiles it and optionally opens the viewer, the problems pane, a standard node or a sheet page. Once everything is settled it grabs the main form and saves it to the output path. It never calls setDataSetReader. The main form's header says that without a reader, Fill from Data Set is not offered. The normal program entry point passes describeDataSet, and the screenshot tool has to do the same, or the FillFromDataSet1 action will stay disabled and do nothing. So I include the GDAL describe header and set the reader right after constructing the form.

The new option is --fill-from, parsed with takeOption like the others. It also goes into the stray-option check, so that a --fill-from without a value is rejected. The usage text and the header comment mention it. When it is given, I replace the final grab of the main form rather than add to it. The output is meant to be the dialog, not the window behind it.

The hard part is that fillFromDataSet first asks for a file and then runs a modal dialog. Running it for real would block the single-shot callback forever. The code already has FixedFilePrompts, which answers the open prompt with a fixed file. Probably the main form routes its modal dialogs through an execDialog hook on that prompts object, and that is worth confirming before I rely on it. I subclass it as DialogPicturePrompts. The file prompt returns the data set path, and execDialog shows the dialog, processes events, grabs it, saves the grab to the output path and returns Rejected. Returning Rejected means nothing is filled and the project stays as loaded. I assume, and should check, that constructing a FixedFilePrompts installs it for its lifetime. A scoped local inside the callback then covers exactly the trigger call.

If the data set cannot be read, or the action is disabled, no dialog is ever shown. In that case saved stays false and I report "no dialog for" followed by the data set, with status 1. This avoids writing a stale or empty picture. The action is found with findChild on its object name, FillFromDataSet1, and the call on its result is not checked for null. The menu design includes that name, so it should exist. The dialog is grabbed after a single processEvents, which should be enough for layout, much as the existing path does before grabbing the main form.

To test this, I run the tool against a small readable data set and check two things: the output file appears, and it shows the dialog, not the main window. A run against an unreadable path should exit with status 1 and print the message. The menu layout test already expects the new Project menu entry, but it checks the entry's text, not the action name the tool depends on.